The MixBack test in SpectralExport loops over a braced list of frame and expected-wet pairs, where only the first entry is spelled as a std::pair. Whether that list's type can be deduced is fragile, so the test may not build on every compiler we use. I want the same checks, with the same frames, expected values and tolerance, written so they build everywhere.

Right now the loop in MixBackFadesTheWetRangeOverTheDryCopyAtTheTrackGains binds structured bindings directly to a braced init list. The first element is std::pair{1000, 0} and the rest are bare nested braces, so `auto` has to deduce an initializer_list of pairs from that one spelled-out element. That relies on subtle deduction rules, and compilers probably don't all agree on it. The same pattern needs fixing in the GainMix test, which binds over a list of std::array rows. There I give the rows an explicit element type instead.

Here there are only six points, each a frame and an expected wet level, so two parallel const int32_t arrays indexed from 0 to 5 are the plainest option. A named struct or tuple would be heavier. I keep every frame (1000, the 4208 and 8416 points, 8417, 19000 - 8418, and 18999) and every expected value (0, 4999, 9998, 10000, 10000, 1). The check stays EXPECT_NEAR against -3969 + wet with tolerance 1, and the message still streams the frame. The loop bound has to match the array length, six. The test should still show the fade ramping up over 8417 frames, holding at full wet, and dropping to about 1 at the last frame of the range. The lines after the loop (right at 10000, and left at 999 and at 19000) stay as they are.